Clicks and zooms on the map should always act on the map as it actually appears on screen. Today the paint routine lays out the map window inside the shared program state, so whatever was drawn last, including a picture made off-screen at another size, decides the geometry that coordinate readouts, recentring, observer picking and zooms read. After such a paint, a click can land on the wrong geographic point. The paint should leave program state alone, and the click and zoom handling should use the projection of the last on-screen paint.

Right now `PaintView` takes the stored `MapWindow` by non-const reference and lays it out in place for whatever device and client rectangle it is given. The view passes `state_.map` straight in, and every mouse handler then reads `state_.map` back as the projector. `ClickedGlobePoint` takes the whole `ProgramState`, `PickObserver` calls `IsPixelOnGlobe` and `ScreenToGeo` on `state_.map`, and `RecentreAtPixel` and the zoom callbacks take a mutable `MapWindow`. The paint header claims the paint changes no program state, but through that reference it does.

That is the cause. `PaintInto` draws into any `QImage`, not only `picture_`, so a paint into another image re-lays out the same stored window to that image's geometry. The next click on screen then inverts pixels against a projector that no longer matches the pixels shown. I want to split the two roles. The stored part holds only the user's settings (`MapSettings`: preset, projection, centre and so on). The projector is a value that `PaintView` builds from those settings, lays out, and returns in `ViewPaintResult`. The view keeps that value in a new `window_` member, but only when the target is `&picture_`, so a paint into any other image cannot disturb what the clicks read.

I could have had the view copy `state_.map` before painting elsewhere and restore it afterwards. That keeps the mutation and leaves the header comment false. Returning the window makes `PaintView` genuinely take const settings, and both front ends then get the same contract. The fitting of stored settings to the client area is a real state change, so it moves into an explicit front-end step, `FitMapToPaint`, which wraps `FitMapSettings` and runs just before `PaintView`.

After that, every reader switches over. `ClickedGlobePoint` takes the drawn window and a `DisplayMode`, so its Mercator test now reads the projection that was actually drawn. `mousePressEvent`, `DrawCoordinateReadout`, `PickObserver` and the double-click all use `window_`. `RecentreAtPixel` and the zoom functions need both pieces: the settings to change and the drawn window to interpret the pixel. The `Zoom` member's function-pointer type becomes `(MapSettings&, const MapWindow&, bool)`, and the zoom implementations elsewhere need the matching signature. A public `Window()` accessor lets tests reach the projector.

There are some edge cases to check. Before any screen paint, `window_` is default-constructed. The press handler and `PickObserver` already bail out when `picture_.size() != size()`, which probably covers that case, but the double-click path deserves a look. Zoom refusals still go through `WhyZoomDoesNothing(state_)`. The readout is drawn onto `picture_` using `window_`'s frame, which now matches that picture by construction. `FitMapToPaint` runs on every `PaintInto` call, not only for `picture_`, so I should confirm that fitting the stored settings to another client is acceptable for the paths that paint elsewhere.

The tests should stop treating `state.map` as the projector and read `view.Window()` for radius, centre and frame. `ClickedPointFollowsTheIgnoreRules` becomes a pure function test: the point is found at the centre and matches `ScreenToGeo` with longitude in -180 … 180. It is empty just off the globe, empty for `LimitLineTable`, and empty once the copied window's projection is Mercator, without touching program state. The double-click Mercator test should click at the drawn window's centre. A further useful pin is that painting into an image other than the screen picture leaves `Window()` unchanged.